The simulated runtime grants secondary-tile pin and unpin requests under any conditions. Real Windows refuses them immediately, with no operation and no dialog, when the process lacks package identity, when the build is older than 16299, when there is no live owner window, or when the call comes from a thread other than the owner window's. The simulation should refuse in those same cases, return the same error codes, and keep a record of each refusal and its reason, so tests can check how hosts deal with it. Tile updates should also record whether they actually appear on Start, because Windows 11 accepts them but shows nothing.

At present the tile's Request path reads the tile id under the state lock and always calls NewTileRequest. That means an unpackaged process, an old build, a missing or dead window, or a call from the wrong thread all receive a live IAsyncOperation. Real Windows refuses all of these. I plan to check them in the order Windows applies them: package identity (HRESULT_FROM_WIN32(APPMODEL_ERROR_NO_PACKAGE)), then build 16299, then a live owner window, both of which return HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE), and finally the owner window's thread (RPC_E_WRONG_THREAD). The request path will also null-check the operation pointer and clear it up front. I will record refused requests in the same request list rather than dropping them. Each refusal gets an entry with no operation, plus the HRESULT and the reason text. TileRequestRecord then needs a refused HRESULT and a refusedBecause string, and the header comment has to describe the refusals.

TileUpdateRecord gets a shown flag, because on Windows 11 an update is accepted but never displayed. The existing fixtures must now set packaged identity and give tiles a real window, or every test will be refused. A table-driven test should cover each refusal case and its exact HRESULT, and it should check that build 16299, packaged, owned, and on the window's thread passes.